Crash-time inspection can read a class's name and properties from its record, but it has no way to find an object's stored fields, such as a URL's absolute string. The class record needs an instance-variable table giving each field's name, type code, offset from the object address and size.

Today an ObjCClass keeps its properties in owned storage and rebuilds a flat array, propertyRecords_, that the record points to. A crash reader can follow those plain pointers. Nothing similar exists for stored members, so a reader cannot tell where in the object a property's bytes sit. I follow the same pattern for ivars. Each ivar is held in its own unique_ptr, so its name and typeCode strings keep stable addresses when the vector grows. After each addition I rebuild the ivarRecords_ array and point record_.ivars and record_.ivarCount at it. A duplicate name is dropped, as with properties. The work runs under runtimeLock.

Because the record's array is reallocated, no reader may run during an addition. I document that addIvar is for class load only. The offset and size come from the macro layer. Stored properties register "_<name>" with the T part of the attributes as the type code, and NS_IVAR covers custom storage such as NSURL's absolute string. Tests should check name, type code, offset from the NSObject address, size and count, and read a value back through the table.